The ticker preferences page has no way to set how text is read or paced. Users want the reading options on the same page, shown with their saved values when the page opens and saved when they apply. This keeps them next to the speed and account settings.

Today Load fills the page from the account copy and then sets up the speed trackbar, ranges first. Apply runs the decision logic, calls StoreTickerPage, and then pushes the stored values back into the MyVexlo and account copies. Nothing on the page reads or writes any reading-related settings. The new controls probably live in their own dialog items. I plan to keep their logic in a separate reading-controls module with its own load and apply entry points, so the TickerPageStored flow and StoreTickerPage stay as they are. The alternative is to fold the new fields into the values/controls/decision structs, but that would make the existing store path bigger for settings it does not need to check.

In Load I call the loader right after the account fields and before the trackbar setup. In Apply I call it after StoreTickerPage, so any early exit earlier in Apply also skips it. I still need to check that the dialog resource has the new control IDs. A test should open the page, confirm the saved reading values appear, change them, apply, and check they persist and the ticker settings are unchanged.